When someone types the start of a party's or goods' name or initials, the list queries always read through the name indexes instead of walking the period. A start that thousands of documents share, such as a busy customer's name, then costs one lookup per row and runs slower than walking the period did. The name filter should lead only when it actually selects few rows.

Today LikeUsesIndex only checks that the pattern does not begin with % or _. The summary, line and profit queries use that check to decide whether to hide the date and kind columns behind a unary plus, which lets the name indexes lead. A pattern can pass that check and still match almost everything, for example "客", which every customer's name begins with. In that case each document becomes its own index lookup. So I am adding FewLikeMatches to this header. It runs LikeUsesIndex first, then counts matches through each column's index. It stops at `limit` entries per column and adds the per-column counts, so a row that matches in both columns counts twice. Capping the count keeps the probe cheap, and summing without removing duplicates is accepted as a cheap overestimate. The function throws DbError, and it takes table and column names only from the program, never from user input.

The callers will probably go through a shell-level NameFilterLeads that picks the limit. That limit is not set in this header. I also drop the old comment's claim that a name filter usually selects fewer rows. Tests should cover four things. The first is the limit boundary: eight matches pass with a limit of 9 and fail with 8, and a limit of 3 fails because one column alone reaches it. The second is a pattern with no match. The third is patterns starting with %, with _, or consisting of % alone, which must report false. The fourth is a plan check: a name borne by ten thousand documents should walk ix_djhzb_drq, while a rare name should read ix_djhzb_khzjh.